The simulated server can refuse, cut, trickle or truncate answers, but it cannot hand back a sheet whose bytes arrive intact in length yet corrupted inside. We need a fault that damages part of a served body the same way every run. That lets tests check how a reader handles a damaged chunk.

Today the route handler in SimServer::installRoutes looks up the fault for the request. Apart from status changes, the only thing it does to a non-generated body is shorten it at cutBodyAt. The body then goes to sendAnswer along with the fault's truncate and trickle arguments. The reader now drops a whole compressed chunk when its decoder fails partway, so the simulated portal needs a way to produce bytes that are wrong but still complete. I'm adding a damageAt offset to the fault, which needs a field in Fault and FaultAction, copying in FaultPlan::take, and parsing in fromJson with -1 as the default.

I'll XOR up to 64 bytes from damageAt with a fixed per-position pattern instead of random bytes, so the same sheet is damaged identically each run and test expectations stay exact. The damage goes after the cut. It is bounded by body.size(), so an offset past the end does nothing, and generated bodies are skipped, as cutBodyAt already skips them. A test should serve a sheet with damage inside one chunk and check that the points before that chunk come through while the damaged chunk gives none.